The CIS fit command writes the calibration as JSON and prints the intercept and its uncertainty, but it can't draw the calibration. A user fitting from the command line has no way to look at the standards, the fitted line and the residuals without opening the GUI dialog, which can already save such a figure. The fit command should take an optional figure path and write that picture as .png, .svg or .pdf next to the JSON. This lets someone judge a fit at a glance, or add the figure to a report from a script.

Today run_fit parses the index and range, measures the standards, and fits. It then writes cis_calibration_json(*fit) through write_bytes_output and prints intercept, u_intercept and the rest, to stderr when the output is a standard stream and to stdout otherwise. FitArgs holds no path for an image. The dialog has a save_figure_to, so drawing code exists somewhere. I'll include qt/render/cis_figure.h and call write_cis_image with the fit and default_zone_limits(). I won't build a second renderer for the CLI, because that would let the two pictures drift apart. The image writer picks the format from the extension, which is why the help text lists .png, .svg and .pdf. I still need to check that it refuses other extensions with a readable failure.

The figure is drawn only when the user gives a path, since an empty string means none, where an empty range means the index's own. I write it after the JSON succeeds and before the summary text. A failure prints its message to cerr and returns kExitFailure, like the JSON write. One thing needs a look: if the image fails, the JSON has already been written. That seems acceptable, because the calibration is the primary product, but a test should pin the exit code. The zone limits are the defaults, because the fit command has no option for them. While I'm in the file I'll also rewrap the ternary for range_text so it reads one choice per line, without changing behaviour.

For tests, I'd run fit with --figure pointing at a temporary .svg or .png. The test should check that the file exists and is non-empty, and that the JSON is unchanged. It should also check that a failing figure path gives a nonzero exit and an error on stderr. A run without --figure must write no image.